The main window can only fit one damped mode to the stretch it shows. Users studying records with several close modes want to fit several modes of that same shown stretch together, from the 編集 menu, without disturbing the single-mode result or the stored evaluations.

Today BuildMenu adds items to the edit menu such as RD, which is disabled at first and opens the TRandomDec dialog. RedrawView enables RD only when a record is loaded and exactly one channel is checked. There is nothing that fits more than one mode. I mean to follow the RD pattern: add an edit-menu action labelled 複数モード評価…, disabled at build time, and a TModes dialog that is built once with the platform, the session and the window. RedrawView enables the action under the same condition as RD. ModesClick reads the session's view. It returns early if nothing is loaded, if the view is not single-channel, or if SingleIndex is out of range. Otherwise it passes the channel, the start from Edit1 and the width to SetStretch, then runs the dialog.

The header also needs a forward declaration, the two members and the slot. A test should load a sample, type a start, fit one mode through the dialog, and check several things: the first row begins with the expected frequency, the ratio label is filled, Label28 stays empty and the store holds no data.